Interest due on a loan charges the whole period since the last receipt at today's balance, so a later pay-out or interest posting earns interest for days before it existed. Interest should run on each balance only from the day after the change, so ageing and due figures are not overstated.

Today the interest-due calculation takes the start date from the last receipt and multiplies the current balance by all the days up to the date. In the ageing test, a 500 interest posting after the last receipt lifts the balance from 85000 to 85500. The whole 20 days are then charged at 85500, which gives 562.00. The posting should only count from the day after it: 85000 for 10 days plus 85500 for 10 days at 12 % comes to 560.55, which shows as 561.00. The same fault hits a disbursement after a receipt.

I keep the start date where it is, since the last receipt still sets it. The fix belongs in the interest-due rows, which should split into one row per balance, each running from the day after its change. The interest should be computed once per row and then summed. Nothing else moves, so the date shown and the paid-out and balance columns in this test keep their values. Only the interest figure changes, and I update the comment to say why.